The label value-slot test only checks that the count of live GL objects is unchanged after rewriting the label and drawing. A draw that creates and deletes a GL object each time still passes. The test should also fail on that churn, because the value slots are meant to be rewritten in place.

Right now ValueSlotsAreRewrittenWithoutNewGLObjects records qvLiveGLObjects() into warm once the label holds "88888888". It then draws repeatedly and checks that the live count still equals warm. A net count like that cannot tell "nothing was allocated" apart from "something was allocated and freed within the same draw." A regression that rebuilds a buffer or texture on every frame keeps the live count flat and slips through. The test name promises no new GL objects, so the check should be on creations, not on the balance.

I'll take a snapshot of qvCreatedGLObjects() beside warm, at the same point before the counted draw. After the loop I'll assert that it has not moved, with a message saying that nothing was created and deleted either. That snapshot has to come after the value-changing setLabel and before drawAndCount, so any creation during those draws is caught. I keep the live-count check, since the two say different things. The counter presumably counts every creation in the test GL shim cumulatively; that still needs a look where it is defined.